After a Poker hand, the player's own money, as the profile and later tables show it, does not change. This holds whether the hand ends in final stacks, the game stops, or the player leaves mid-hand and gives up a blind. The shown balance should move by exactly what the hand won or lost, once per hand, and only for hands the player was dealt into. Otherwise the profile disagrees with the server.

Right now PokerTable's onResult only writes the final stacks into the seated records and sets their money to 0. Nothing tells the player's own account what the hand did, so UIController::myInfo() keeps the money held before the table. My plan is to record my stack in start(), read from my seat's record, when I am dealt in. When the hand settles for me, I compare it with my record's stack. I read the record from allPlayers, not from my seat, because after a stand-up I may be watching and the seat lookup would miss me. I don't trust the stack deltas from onPaid to sum up cleanly. The diff of two stacks is simpler and covers blinds, raises and winnings alike.

The saved start value is an optional and is cleared on the first settle. That makes a later onStopGame after onResult settle to 0. setupPlayers also clears it, so a new table never carries over the last one's hand. A hand I was not dealt into settles to 0. PokerView calls the settle on onResult and on onStopGame, before poker_.onStopGame, and adds a nonzero change to myInfo. Leaving the table probably needs the same call, which I still need to check. Tests should pin a win settled once, a blind lost by standing up (-200), a watcher getting 0, and a fresh setupPlayers dropping the pending hand.